The List_ settings are scattered today. Some, such as List_Inbound_DefPos and List_Outbound_DefPos, sit loose among the inset-window fields of the global settings struct. The creation-time list values sit in the per-display view settings. The list windows need one coherent home for their global keys and built-in defaults, so that the keys can be read, tested and extended together.

Right now SettingsState holds List_Inbound_DefPos and List_Outbound_DefPos as loose POINTs next to Window_APP_DefPos. Its comment even says the window start position is shared with "runway-end windows". ViewSettings separately carries List_Outbound_ExpiryTime, the WTC types, the SID max-chars values, List_Arrival_MaxTime and the coupling time, all taken at display creation. Nothing groups them, so adding keys like List_Alerts, List_Stand or item counts would scatter them further. I'll move all List_ globals into a ListSettings block in list_settings.h and make SettingsState inherit from it. The creation-time subset goes in a ListCreationSettings base for ViewSettings. Inheritance keeps every gSettings.List_… and view access path unchanged, so callers probably need little rework.

The snag is SettingGlobal. It checks that the member's owner is exactly SettingsState, and a member pointer into the base block would fall through to SharedState. That check must become a base-of test. The window comment also needs to drop the runway-end mention. Tests should build a default ListSettings and check each List_ key's built-in value, valid and invalid inputs, and the global-versus-display copy. A new AddListSettingKeys registers the keys.